Configurations that include the same parts many times over still get expensive and noisy. Once the include limit is reached, the reader adds one "too many include files" warning for every further include, so a fan-out file floods the warnings. Includes that are refused for other reasons are never counted, even though each one still costs path resolution. Past the limit, the rest should be skipped quietly, with a single warning.

Today the bound sits in the file-reading routine. After the nesting-depth check, any nested file (depth > 0) bumps included_. Once that passes MaxIncludedFiles, the routine pushes a warning naming the resolved path and returns. Two things follow. Every include past the limit adds its own warning, so a file that fans out produces one warning per skipped line. And the count only moves when a file gets far enough to be read. An INCLUDE line still goes through ResolveConfigPath and the fallback to the including file's folder, and it can then be turned away earlier, for example for nesting too deep. That line costs the lookup but never counts toward the limit.

I'll move the count to where the INCLUDE keyword is handled, before any path is resolved, so every include line that names a file counts whatever happens to it afterwards. Above the limit the line is dropped, and a warning with no file name is pushed only when the counter first exceeds the limit, which gives exactly one warning. The counter gets a new name that says it counts lines, not files, and the limit constant is renamed to match. The test that uses the constant has to follow the rename. The fan-out test should now expect exactly one warning and still find the main file's own area last.